Several window tests repeat the same fixture by hand: a temporary program folder, a fake UI, and a cleanup that has to destroy the windows, then drop the UI, then drop the folder, in that exact order. Each copy can drift, and a new test that gets the order wrong may leave windows pointing at a freed UI or a deleted folder. I want this report-tools test, like its sibling window tests, to get the setup and teardown from one shared place. The checks themselves should stay the same.

Right now Tst_Report_Tools keeps two unique_ptrs, m_folder (Program_Folder) and m_ui (Fake_Ui). It creates them in init() and tears them down in cleanup() by calling Destroy_Windows() first, then resetting m_ui, then m_folder. The same three-step cleanup is written out in Tst_MainWindow, Tst_CompareConf and Tst_ConfigDialogs. The order matters: the windows built by Create_Windows probably route their dialogs and message boxes through the fake UI and read files from the folder. If the UI or the folder went first, the windows could touch something already gone while they shut down.

The duplicated code is the real problem, and so is the fact that the order is a convention each test has to remember. I am moving both objects into one environment object, Window_Test_Env, with public members folder and ui. The test holds it through a single std::unique_ptr<Window_Test_Env> m_env. init() becomes one std::make_unique call, and cleanup() becomes m_env.reset(). The env's destructor then owns the teardown. I still need to check that it calls Destroy_Windows() and then releases ui before folder, which probably means declaring folder before ui so that member destruction runs in reverse order. That is the detail that keeps the old behaviour.

I considered a base test class that the test classes inherit from, but these are QObject test classes whose private slots QTest finds by reflection. A plain member object is simpler and doesn't affect which slots count as tests. I also considered keeping two pointers and adding a shared helper for cleanup, but then each test could still build the objects in its own order. Having one object own both closes that gap.

The rest of this test is mechanical. Every m_folder->write/read/file/path becomes m_env->folder.…, and every m_ui->onModal, shownDialogs, boxes, texts() and clear() becomes m_env->ui.…, because the members are held by value inside the env. The assertions stay as they are: save_as_pdf still expects only "Report_Save_Dialog" to be shown, a file starting with "%PDF-", the Msg(509) text followed by the native path, no "PROJECTS/Line 1/bin", and no file after a cancel. print_draws_the_pages still expects printer.calls to stay at 1 and exactly one Error box after the broken Send_Frame.xml. start_with_configuration still calls Destroy_Windows() itself before it rebuilds. That remains correct, and it is probably harmless if the env's destructor calls it again, as long as a second Destroy_Windows() on no windows does nothing. That needs a check.

There is one edge case in save_as_pdf. The onModal lambda captures by reference, and `target` is a local. Because ui.onModal is replaced with a lambda that captures nothing before the test body returns, the capturing lambda cannot outlive the local while it sits in ui.onModal. That was already true with m_ui, so nothing reaches the local during teardown. With the env, it is worth confirming that destroying the windows does not open a modal.

Beyond this file, the other window tests (Tst_MainWindow, Tst_CompareConf, Tst_ConfigDialogs) get the same conversion, and the env type has to live in the shared test support code that they all include. What the tests should pin down does not change. If every test still passes with only the fixture swapped, that shows the env recreates the old setup and teardown exactly, and that each test still starts from a fresh folder and a clean fake UI.